The shown song's cover reaches QML through a process-wide image provider. The view model has to publish and withdraw entries in a static registry as songs change, and every engine has to register the provider. Covers should display without that shared global bookkeeping.

Today the app's show path and the demo harness each register a CoverImageProvider under its providerId. MusicCardStackViewModel::setState withdraws the previous loaded song's id and publishes the new song's image, and the destructor withdraws whatever is still loaded. Song::imageSource turns an id into the provider's URL. Any missed withdraw leaves an image held in static state, and the test coverIsPublishedOnlyWhileShown exists only to police that pairing through publishedCount and requestImage. The Song already owns its QImage, so I would rather retire the registry entirely than keep tightening its lifetime rules. Covers can probably be fed to QML from the song itself.

So I drop the provider's includes and both addImageProvider registrations. I delete the view model's destructor and the publish and withdraw calls in setState, which leaves only the equality check, the assignment and stateChanged. The matching header declarations need removing too. Song::imageSource goes away as well. Any QML still binding to imageSource or to provider URLs needs a look, and the provider's own source files are probably now dead. In the tests I remove coverIsPublishedOnlyWhileShown and the publishedCount check at the end of destroyedWhileLoadingIsHarmless. The rest of that test, deleting the model mid-load and waiting out the downloads, stays. A replacement test should pin that the loaded state's song carries its image after load and after a swipe.